The compile-time constants in the FMOD Ex reverb DSP wrapper are written in CamelCase (ParameterCount, ShortestDecay, LongestDecay). That makes them look like type or function names, and it breaks the usual convention of upper snake case for constants. They should follow that convention so the code reads consistently. Nothing about behaviour should change: the parameter bounds checks and the room-size-to-decay mapping must stay exactly as they are.

Dsp currently exposes a public static constexpr int ParameterCount = 5 in its class declaration. The same name sizes the parameters_ array and is the upper bound in SetParameter and GetParameter, which reject any index that is negative or greater than or equal to it. The implementation file also has two file-local constants, ShortestDecay (0.1f) and LongestDecay (10.0f). Apply uses them to map the clamped FMOD_DSP_REVERB_ROOMSIZE value in 0..1 linearly onto AL_REVERB_DECAY_TIME. The only problem is the naming. These are constants, and CamelCase makes them blend in with types and methods. I am renaming them to PARAMETER_COUNT, SHORTEST_DECAY and LONGEST_DECAY.

Values, comparisons and the decay formula stay identical, so this is a pure rename with no behavioural effect. Because ParameterCount is public, the header changes along with this file: both the declaration and the std::array bound. I still need to search the project for any other use of Dsp::ParameterCount, such as the code that reports the parameter count to FMOD callers, because a missed reference would fail to compile rather than misbehave. The two decay constants live in an anonymous namespace, so nothing outside this file can depend on them. For tests, the existing behaviour should hold. Index 5 and -1 should still return false from SetParameter and GetParameter, while index 4 succeeds. A room size of 0 should still give a decay of 0.1 s and a room size of 1 should give 10 s.